In a site with several controllers, the shift report's PDF has a problem in the events table. The added "Контроллер" column is too narrow, so a controller's name, or the column head itself, can break across lines. The report's last section also does not say which controller's panel lamps it lists. Both should be clear on paper: each controller name should sit on one line, and the lamps section should name its controller.

Today eventsHtml sets column widths by percentage. With a controller column present, the widths are 5, 15, 12, 23, 15, 15 and 15, which adds up to 100. The 12 for "Контроллер" is probably too tight for the word and for names like "Котельная". I'll take the space from the other columns: № goes to 4, Получено to 13, Событие to 22 and Время события to 14, which lets the controller column grow to 17. The total stays 100, and the single-controller layout keeps its widths unchanged. Widening only the controller column would push the total over 100 and leave it to the renderer to squeeze something arbitrary.

lampsHtml always titles its section "Пульт в конце периода". In a site, the panel shows only the selected controller's lamps, so the title alone misleads. ShiftReport gets a lampsOf string. AcknowledgementPanel fills it from an optional owner callback passed alongside the lamp source. MainWindow's callback returns the selected controller's name only while site polling is on and the id is in range. When lampsOf is empty the title stays as before; otherwise it reads "Пульт в конце периода: «name»". The test should build a two-event site report with controller "Котельная" and write a PDF. It should check that "Контроллер" appears unbroken and that "Котельная" appears exactly three times, once per event plus once in the titled lamps heading.